Opening a project whose open code is 3 fails whenever the project directory already contains konstz8.db. The open aborts with "konstz8.db cannot be created in …", even though the table is already there and usable. Reopening such a project should just work and keep the existing table. Separately, the registry-settings loader should be able to act on the form that is calling it.

In OpenProject, when code is 3, I call CreateKonstzTable(ProjectDatabaseName, "konstz8.db") unconditionally and throw if it returns false. CreateKonstzTable probably refuses or fails when the file is already present, and that needs a look. If so, a project that already has konstz8.db can never be reopened along this path. Creation should only be tried when the table is missing. I'll check for the file with QFileInfo::exists on the path from TablePath, which comes from platform/TableFile.h, so I include that header. I prefer this to changing CreateKonstzTable to tolerate existing files, because other callers may rely on its current behaviour. Building the path with the same TablePath helper avoids joining the path by hand in a way that could differ from where the table is really written.

Edge cases: a file that exists but is corrupt is now silently accepted. A failed creation when the file is absent still throws the same message. A test should open a code-3 project twice, confirm the second open succeeds, and confirm the existing konstz8.db is left untouched. In FormCreate, LoadRegistrySettings now takes *this, so the services declaration and every registered implementation must change signature to match.